The settings defaults that `-init` writes and the way the stored colour and depth choices become pixel-format bit counts are buried in the registry-loading code. They cannot be checked without the platform. They should be plain, testable pieces that need no registry.

Today this header declares only the `Settings` record and the global `settings`. Its comment says the colour and depth choices are not kept, because the load turns them straight into the bit counts of the pixel-format request. That mapping, and the seven values `-init` writes, probably sit inside registry code, so a unit test cannot reach them. I want the header to carry the default table in `-init`'s write order and a lookup by name. The same table then feeds both `-init` and the fallback for a setting that cannot be read, so the two stay in step. I also want two small functions that encode Truecolor and Deepdepth. Everything registry-related moves to a settings_store pair, and this header stays free of platform includes.

The edge cases are exact. A Truecolor of 1 gives 16 and 2 gives 32. A Deepdepth of 1 gives 16 and 2 gives 24. Any other value, including 0 and negatives, gives 0 and leaves the choice to the display. A name that is not a setting returns 0. The loader and `-init` still need rewiring to use these. Tests should pin the table's count and order, each name's default, the unknown-name result, and both mappings at 0, 1, 2 and an out-of-range value.